With the MARG bench switched on, raw sensor records from every node go through one shared fusion filter and one shared "last time stamp". When two or more nodes stream at once, their samples get mixed. Each window's attitude is then built from a blend of sensors, and the time steps come out as the gap between different nodes' clocks. Each node should be fused on its own: its own filter, its own time line with its first step and 32-bit wrap, and a window's attitude that follows only its own sensor.

Today the bench keeps a single filter and a single last raw time stamp. The existing routing test states this outright. After node 40 sends a record stamped 2500000 and node 41 sends one stamped 2600000, the bench reports a step of 100000. That is the distance between two unrelated clocks, not a real sample interval. The same shared state feeds one filter, so with two sensors interleaved, every update pulls the estimate toward whichever sensor spoke last. The attitude shown for either window is then nonsense.

The root cause is that the bench's state is not keyed by node. I want it to hold, for each node it has seen, a filter and a last time stamp. These should be made when that node's first raw record arrives, with calibration loaded the same way a fresh MargInterface gets it through Load_CalibData. A record then updates only its own node's pair. The step stays the stamp difference taken modulo 2^32 and scaled from microseconds to seconds. For a node's first record the step is its own stamp, because its last stamp starts at zero. I also need a way for the test to reach a node's filter. Something like NodeInterface(node) lets it check that nodes 40 and 41 get distinct ones. Interface() is still used when the test compares yaw, so it has to keep answering for the node just processed.

The code suggests cheaper options, and I reject them. I could reset the single filter whenever the node changes, but with interleaved streams that reset happens on every sample, so no filter ever converges. I could keep per-node time stamps but still share the filter. That fixes the step arithmetic but still mixes two attitudes into one state. Only a full per-node pair gives each window what a filter fed its samples alone would give.

Several edge cases need care. Wrap-around must be handled per node: node 40 going from 0xFFFFFF00 to 0x100 must still give a step of 512, whatever other nodes sent in between. Switching the bench off must still record each raw record's stamp for its own node, even though nothing reaches the filter. Then, when the bench comes back on, the next step for that node is measured from its own last stamp and not from another node's. So the existing test's final check moves to node 40: a record at 0x500 must give 1024. Switching off probably should not throw the per-node filters away, but that needs a look against how the window restores the node's own attitude.

The existing test also needs updating. Its comments now speak of each node's own time stamp. The cross-node step assertion turns into a check that the two nodes have different filters. Apart from the final check, which moves to node 40, the rest of that test stays as it is.

I also want a new test that pins down the behaviour rather than the bookkeeping. It interleaves two nodes at 800 Hz, with the second one 300 µs later. Both have zero gyro rates, constant gravity and a constant Earth field, and the second sensor is rolled 30 degrees about x. For each node it runs a standalone MargInterface on that node's samples alone, stepping with the same stamp difference and the same first step. It then requires the last roll each window emits to equal that standalone roll under QCOMPARE's fuzzy float comparison. As a plain sanity check it also requires the two rolls to differ by more than 25 degrees, which a shared filter would not produce.